The dbftool dump tests each make a scratch directory for their tables and fixtures, and nothing ever removes it. This happens in the check, ghost-tag, field-kinds and code-page tests. Every run leaves these directories behind in the temp area, and they pile up across runs and CI jobs. Other suites in the project have the same habit, and some of them clean up only by hand in TearDown. I want every scratch directory these tests create to be removed when the test is done, including when the test fails or returns early on an assertion. The tests should otherwise behave exactly as they do now.

Today each of these dump tests calls testing_support::MakeTempDir with a prefix such as "dumpcheck", "dumpghost", "dumpkinds" or "dumpcp" and keeps the returned string as dir. Nothing removes it afterwards. A cleanup call at the end of each test would not help much, because the tests use ASSERT_TRUE and ASSERT_EQ, and when one of those fails the test body returns before the cleanup runs. Some fixtures elsewhere pair MakeTempDir with fs::remove_all in TearDown. That works for fixtures but not for plain TEST bodies, and it scatters the same cleanup code across many files.

So I am adding an RAII holder, testing_support::TempFolder, in tests/testing/temp_folder.h. Its constructor takes the prefix, path() returns the directory, and its destructor deletes the directory. In each test I construct it as a const local named folder, and bind a const std::string& dir to folder.path(). That way the rest of the test body, which concatenates paths like dir + "/K.DBF", stays unchanged. The reference is fine because folder outlives every use of dir within the scope. In fixtures I place the folder as a member declared before the dir_ member, so it is initialised first and SetUp can use it. That also means the manual remove_all in TearDown is no longer needed there. The lazily built demo template can become a static TempFolder that lives until the program ends, which needs TempFolder to be movable out of a lambda.

One edge case is the code-page test, which loops over cases sharing one folder. That still works, since the folder lives for the whole test. A test of TempFolder itself should pin down that the directory exists while the object is alive, and that it is gone after destruction even if files were written into it.